The code that nudges the starting x so the first pixel lands on a 32-byte boundary is hard to follow. Its three-branch chain tests the left move twice, which hides the rule it applies. I want the same placement for every case, written so the rule can be checked by eye.

When a row's starting pixel is 4-byte aligned but not 32-byte aligned, the code computes px, the pixel offset within the 32-byte block. It can move x left by px or right by 8 - px, as long as the widget stays inside area. The current chain moves left if px <= 4 and left fits. Failing that, it moves right if right fits, and failing that, left if left fits. Working through every combination of px <= 4, left fit and right fit, the rule is: take the shorter move when both fit, take the only one that fits otherwise, and leave x alone when neither fits. When px is exactly 4 the two moves are equal and left is chosen.

I plan to compute left_fits and right_fits once and express that rule in two branches with a short comment. This is a readability change only, so placement must not change. A test should check each case: px below, at and above 4, crossed with both, one or neither side fitting, and confirm the resulting x matches the old chain.